Today the asset-folder setup maps "data" and the six user locations ("local", "original", "backups", "editing", "cache", "settings") as plain folder substitutions. As a result, a location that ships as a packed ".va" archive is never read from that archive, even when the archive exists. The locations should become real resource databases, reading from the archive when there is one and from the folder otherwise. Each should be held once while the layout is in use. Calling setup a second time must not pile up extra references.

Right now AcquireAssetFolderDatabases calls Vek::File::Subst for "data" over the installation's Data folder and for each entry of kUserLocations over the user-data path. ReleaseAssetFolderDatabases clears those seven substitutions and then "scripts" and "libraries". Nothing goes through the resource-database cache, so an archive next to the folder is ignored. The header comment already marks this as the one place where the databases should be acquired once the cache exists.

I plan to keep a fixed array of seven VorlexResourceDatabase pointers, with "data" first and then the user locations in order. Each slot gets filled from AcquireResourceDatabase with the same name and path the Subst calls use now. I am not simply leaving the roots in place, because the cache decides whether a root is the archive or the folder, and holding a reference keeps the database alive. A shared helper releases every slot and nulls it. Acquire calls it first, so a second layout pass gives back the old references instead of stacking them. Release calls it too. I assume ReleaseResourceDatabase accepts null, since a database that fails to acquire stays null; that still needs a look. Release no longer clears the location substitutions itself. Those go when the cache is purged later in shutdown, and the test teardown has to call PurgeResourceDatabaseCache.

The tests should pin down four things. There are seven cache rows, each with one reference. After release every row has zero references while "scripts" and "libraries" are cleared, and the purge then clears the location roots. A "Data.va" archive wins over the folder. A repeated acquire leaves every count at one.